When the row fitter runs on its own thread and catches up with the decoder, it sleeps until exactly the rows it needs next have been decoded. It wakes, fits a row or two, and goes back to sleep. On large images this means a wake-up every few rows and a lot of lock and notify overhead. A waiting fitter should instead sleep until a useful batch of rows is ready, without stalling near the bottom of the image.

Right now, when the fitter thread lacks input for row r, it sets FFitterWants to FScaler.RowsNeeded(r) and waits on FRowsReady until FDecoded reaches that same value or FAbandon is set. The decoder side probably notifies as soon as FDecoded passes FFitterWants, so the fitter is woken the moment its bare minimum arrives. Scaled rows overlap heavily in source rows, so each wake-up moves the fitter forward by only a little before it blocks again. That constant ping-pong is the cost I want to remove.

My plan is to ask for more than the minimum. I'll add a WakeRows constant of 32 and set FFitterWants to RowsNeeded(r) + WakeRows, capped at the image height. That cap means I need an FHeight member. Without it, the last rows could ask for rows that will never be decoded and the fitter would hang until FAbandon. The wait predicate should then compare against FFitterWants itself rather than recomputing RowsNeeded, so that the target the decoder signals on and the condition the fitter checks stay the same value. The decoder can only run ahead by that much if the ring can hold it. So FRingRows has to grow to MaxSpan() + 8 + WakeRows, still limited by height and raised to SlackRows. Otherwise the decoder would block on room while the fitter waits for rows that cannot fit, and the two would deadlock.

Tests should cover images whose height is at or below MaxSpan plus the wake margin, so that the height cap is what lets the wait finish. They should also cover tall images where the ring floor is in play, and cancellation while the fitter is waiting. Output must match the single-threaded path exactly.